In the display-target tests, the fake sleep hook is named RecordSleep, but all it does is add each requested duration to a running total. The name should say that it adds up time, so that the inactive-program test reads accurately. This goes along with other test helpers in the suite being renamed to describe what they actually do.

Today the anonymous namespace holds a global gSlept and a function RecordSleep that adds each requested millisecond count to it. AnInactiveProgramWaitsInsteadOfDrawing resets gSlept to zero, installs the hook with sys::SetSleepFunction, marks the platform inactive, and then expects BeginDraw(false) to return false with gSlept at 200. "Record" suggests that individual calls are logged. What actually happens is accumulation, so a test that checks a total of 200 could be misread as checking a single call.

I am renaming the function to AddUpSleep. I am not changing how it works, for example by storing a list of calls, because the test only cares about the total and already checks it. The function has internal linkage, so the only other place to update is the SetSleepFunction call in that test, though I should still search the file for any other use. The behaviour and the expected 200 stay the same, so no new test is needed. The existing test still checks the total sleep time for an inactive program.